The control ID for the plot in the parameters-curve palette (IDD_CURVE_BAR) has a generic name that does not say which curve it belongs to. It should be named after the parameters palette so it cannot be confused with other curve controls.

The header gives the plot in the parameters-curve palette the value 1501 under the name IDC_CURVE_PLOT. CCurveBar's constructor uses that name twice. It passes it to SetupControl, and it also uses it with ControlText(IDD_CURVE_BAR, …) to look up the caption. The name only says "curve", even though the comment above it ties it to IDD_CURVE_BAR, the parameters palette. Any other curve-related control would probably reach for the same name, so it is ambiguous. I plan to rename it to IDC_PARAMS_CURVE_PLOT and keep the value 1501, because caption lookup and any saved layout probably depend on the number.

I am renaming rather than adding an alias so that the generic name disappears completely. Every remaining use then becomes a compile error, which surfaces each call site that needs updating. The CCurveBar constructor is one such site. I still need to search the project for other uses, such as resource tables or tests. A test should check that the plot still gets ID 1501 and the caption it had before.